Each tool (explore, diffraction, plot) repeats the same code to turn the command line's outcome into its own action and to catch refused arguments. Tools and the shared command-line code should describe what a command line asks for in one common vocabulary. Each tool should then stop restating that mapping and the handling of refusals.

Today CommandLine::parse returns its own nested Action enum of Run, Help and Version. Each tool's parse then switches over it to set a separate Options::Action, and each parseOptions wraps parse in a try/catch. That catch turns a UsageError into Action::Usage with the message in error. The same ten-odd lines live in the explore, diffraction and plot tools, so any fix to refusal handling has to be made three times. I want one shared enum, Request, with Run, Help, Version and Refused. parse returns it and Options stores it directly as request, so each tool just assigns it and returns early unless it is Run. The try/catch becomes a readOptions template in the shared support header. It is generic over the Options type, which only needs default construction plus request and error members. Defining Request alongside UsageError in the support header probably means the tools get it through their own options header, so the direct support include can go. I still need to check that.

Refused is never returned by parse. It is only set when reading fails, and the header comment should say so. Other code that reads Options::Action or CommandLine::Action, such as the tools' mains and the existing tests, has to move to Request. Tests should pin down a few things. Help and Version that come first still win over a bad argument, and the tests should use the new enum. A UsageError thrown during reading should come back as Refused with its message kept in error.